The end-to-end main-window test assumes an X11 desktop. It reads the caption from the _NET_WM_NAME and WM_NAME properties and checks size and frame placement together. We want to run the same suite against the browser build, where the caption is the page title and the window is a canvas in the viewport. The caption and client-size checks should hold on any backend. Only the frame check should stay tied to a window manager.

Today one test reads the two X properties through window.property, compares each to "Тарвель. Zaze", and also checks clientOnScreen().size() against layout::kClientSize and that the frame encloses the client with a title bar above it. Nothing but the frame part depends on a window manager. Still, the whole test is bound to X atoms and screen coordinates. In a browser there are no such properties and no frame.

I'll have ProgramWindow report its captions as a list of (where, caption) pairs. X can give both property names, and a browser can give the document title. The test then loops over whatever the backend yields, using SCOPED_TRACE on the source. An empty list would make the loop pass vacuously, so I assert it is non-empty first. Size comes from a backend-neutral clientSize() rather than clientOnScreen(). The frame-and-title-bar check moves into its own test so that it alone can be excluded or adapted where no window manager exists. The rest of the harness is moving the same way: StormPlayer now asks the window for its reachable client area and sends clicks and drags through it. The dot checks take a client size and a device scale, and the outline check a scale, so they also work off X.